When the CLI's update server cannot be reached, -B and -J can end with status 0. The build-list command can also report the failure as "No builds found", which looks like an empty list. A user or script then takes a failed request as a success or as an empty result. Every failure should exit with status 1, print something on stderr, and never show as an empty list. A failed -N or -G must still decide the status when a later command succeeds.

The CLI options test file already checks that a failed -N or -G is not hidden by a later command that succeeds. It runs each argument list through Cli and expects status 1. That test does not cover -B or -J pointed at an unreachable server, which is where a failure can pass for success. I will widen the test and rename it FailuresNeverExitZero. The new cases use -B and -J with "-d 1" and a URL on port 1 of 127.0.0.1, where nothing should answer. The cases are table-driven, so they join the existing list instead of needing their own test.

For every case I also want two more checks. Stderr must not be empty, so the failure is actually reported. Stdout must not contain "No builds found", so an unreachable server is not shown as an empty build list. The existing -G and -N cases should meet both checks too, and this pins down that they do.

Separately, AcceptedFormsReachTheirCommand runs -D -t TCPIP and expects no module to answer. If another test's module is listening on the standard ports at the same moment, discovery finds it and the case fails at random. I will hold a testsupport::StandardPortsLock from discovery_lock.h for that test, so no other test's module can answer during the run. The fix for the -B and -J exit status itself is in the CLI code, which still needs a look.